Large knowledge-base files cost too much memory and time. Every load reads the whole file into a buffer that is cleared before it is filled. Confirming that a cached file is unchanged, when its timestamp cannot prove it, also means reading the whole file. Saving builds the entire RTF document in memory before writing it. For big bases this can hold several file-sized copies at once. I want loading, re-checking and saving to avoid needless file-sized buffers, and saving must stay durable and atomic. A failure while producing the content must leave the old file intact.

Today `read()` returns a `std::string`. The cache's racy path reads the whole file, hashes it with a `std::size_t` `hashOf`, and compares that against the stored `hash`. Only then does it decide whether to reuse the snapshot or parse again. Saving takes one complete `std::string_view` from `writeRtf(lines)`. So a check that usually ends in "same content" still reads everything into one file-sized buffer, and a save holds the whole document at once. A `std::string` of a given size is also zero-filled first, and for a large base that clearing costs about as much as the read.

I'm adding three things. First, a `Bytes` buffer allocated as `unique_ptr<char[]>`, which skips the clearing. Second, a 64-bit `ContentHash` whose result must not depend on how the stream is split; that property is what makes the other pieces agree. Third, a `fingerprint()` that hashes a file in small pieces, plus a `write()` overload that pulls pieces from a `produce` callback through a `Sink` and returns the hash of what it wrote. Because the hash is split-independent, the value recorded at save time and the value `fingerprint()` computes later always match. The cache can then confirm a racy entry without holding the file, and read it once more only when it really changed.

An alternative would be memory-mapping or a plain `std::hash` over pieces, but `std::hash` cannot be fed incrementally. For this reason the cache's stored hash changes to `std::uint64_t`, and `writeRtf` gains a streaming overload. That overload has to split lines longer than its piece.

The edge cases are the empty file, data that does not fill the 32-byte tail, and an exception thrown partway through `produce()`. The temporary file must be discarded and the original left whole.

Tests should check:
- `ContentHash::of(s)` equals the hash from every way of splitting `s`;
- `fingerprint` equals `of(read(...))`;
- the streaming `write` returns `of` of the file's final content;
- a throwing producer leaves the old bytes;
- a racy cache hit returns the same `lines` pointer.